The C++ sources are not formatted consistently. The OptionsRoundTrip constructor signature is wrapped at a different width than the rest of the code. The chained call that sets the Characters pane stylesheet is broken across lines in an odd place. Includes in nearby files are out of order, and switch cases sit on one line. The whole tree should follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, the OptionsRoundTrip constructor puts only controls and windows on its first line, although dictionary would also fit within the wider line limit the rest of the code uses. In takeOptions, the setStyleSheet call on the Characters pane's view breaks after the opening parenthesis. The formatter's style instead breaks before the member access, so it reads `m_controls.pane(Pane::Characters)` on one line and `.view->setStyleSheet(...)` on the next. Both changes are layout only. The background chosen from useCharactersBackgroundColor and the stylesheet text stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing one file. That is why the other files change with this one: includes sorted alphabetically, one-line case labels split, and continuation lines aligned. Nothing here needs a new test. A build plus the existing test suite should show no difference in behaviour. The formatter's configuration probably still needs a look so that later runs keep the output stable.